The batch command's CSV handling is too narrow. Files saved as GBK are not accepted. The first column's heading has to be a key even though it only names the output file. A bad row gives no indication of which row it was. Batch should read UTF-8 or GBK. The first heading should be free text, or a key that is also applied. Refused or failed rows should be reported by row number with exit code 1.

The usage text kUsage currently says batch treats the header row as keys for --set and names each file by the row's first column. That ties the first heading to a key even though users often write something like "file" or "name" there. The text says nothing about encoding, so CSVs saved in GBK probably fail or garble. It also gives no hint of what happens when a row is rejected. I want the help to match the new behaviour. The first column always names the file. Its heading may be anything, and if it happens to be a valid key its value is applied as well. The other headings keep the --set meaning. Bad rows are reported by row number, and the run exits 1, which fits the existing exit-code line.

The batch implementation itself still needs a look and needs changing. It has to detect UTF-8 versus GBK, and a BOM is probably worth handling. It has to recognise the first heading as a key or not. It should keep processing after a bad row so that every failure is listed. Tests should pin down a GBK file, a free first heading, a key first heading that is applied, and the row numbers and exit code 1 on a bad row.